The benchmark sources and the property list widget code don't match the project's clang-format style. Braced initializer lists have no inner padding where the style wants spaces. Long string literals and expressions run past the column limit. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent. Empty constructor bodies span two lines. Running the formatter over these files gives noisy diffs that hide real changes. The wanted outcome is that these files already match the configured style, with no change in behaviour.

Today this benchmark file registers two cases, "sheet.build+paint" and "sheet.updateAll", through bench::registerCase. It uses unpadded braces, description strings far longer than the column limit, and parameter lists aligned under the opening parenthesis. The combo entries in comboEntries and the property read in StockForm::refresh have the same problems. The other benchmark files and PropertyListWidget share them. Nothing here is broken. The code was simply written before, or without, the formatter being applied, so any future touch-up reformats unrelated lines.

I mean to run the configured clang-format over these files and keep its output rather than hand-edit to taste. Hand-editing would drift from the tool again. The output pads braced lists, breaks assignments before the "=", and uses a fixed continuation indent. Where a description string is too long, I split it into adjacent literals, as in "PropertyListWidget of N mixed rows built and painted, " followed by "vs stock widgets in a QFormLayout". Adjacent literals concatenate at compile time, so the text in QStringLiteral is unchanged. I have to check that each split keeps the space at the seam so the printed description reads the same. For the shorter strings the formatter just wraps the QStringLiteral call without splitting.

This is purely whitespace and literal splitting. Argument order, sizes such as { 100, 1000 }, { 10 }, and the rep counts 5 and 9 must stay exactly as they are. No new test is needed. What matters is that the benchmarks still compile and register under the same names and descriptions. Running the formatter again should then produce no further changes.